The motion, localisation and behaviour headers include far more than they use, so small edits rebuild much of the agent and sources lean on includes they never ask for. Headers should carry only what they need, and each source should still compile.

The NaoMove constructor in this source builds on NaoMoveSuperClass and works with the walking engine. It probably gets the walk declarations only by chance, through headers that other headers happen to pull in. Once the behaviour and localisation headers switch to forward declarations, and naomove.h takes its kick enum from motioninterface/kick_id.h, that chain is likely to break. So this file should include walk/walk.h itself instead of relying on whatever comes along. I prefer that to putting the include back into a shared header, which would undo the trimming.

While I'm here I'll rename the constructor's dt parameter to time_step. That matches the declarations in naomove.h and in the run variant, which change the same way, and it is passed unchanged to NaoMoveSuperClass. The run::NaoMove source needs the same explicit walk include. The real test is a clean build of every agent target, including the per-agent localizer builds, with no behaviour change.